The test fixture that opens a main window on a test-written book still builds its window from the old program object, which the main form no longer takes. Tests should open the book the way start-up does, and should be able to give the student's regional conventions.

Right now the MainWindow fixture fills in a gui::TProgram by hand. It sets ProgramDirectory from book.Write(), loads the book properties with program.Regional, takes SettingsSection from the title, and points SaveDirectory at the book folder so that scores stay in the test's own book. The main form now takes a TStudySession, which reads a book through ReadBook and takes it in through Open, so this fixture no longer matches. I'll keep a TStudySession member and build it from a TRegionalSettings that defaults to empty, so existing tests still compile and tests that care about currency or date conventions can pass their own. ReadBook also reads the saved settings, so I set SaveDirectory and SaveDirectoryNamed on the read settings before Open and not after. Otherwise a leftover setting could send scores into the current directory. Then the form gets built on the session, and SetUpBook and show stay as they are.

A book that fails to load now throws from ReadBook, so a broken test book fails loudly and is never half-opened. Tests that read program.* fields probably need updating to go through the session instead. A test should check that scores from the fixture land in the book's folder.